When an effect ride ends on the mastering-effect knob, the gauge can keep showing the last ridden amount instead of going back to the knob's own value. The timer only repaints while a ride or crossfade is active, so the final change is never drawn. It also repaints every tick while riding, even when nothing moved. And a broken reading from the audio side, such as NaN or a huge number, is drawn as it is. The gauge should always match what it ought to show, repaint only when that changes, and show bad readings as no effect or clamped to the scale.

Right now the gauge's timerCallback repaints only when effectRiding or the live xfadeActive flag is set and the component is visible in its scroll view. The moment a ride stops with no crossfade running, both flags are false, so the tick that would draw the return to the disc value never comes. Nothing else triggers a repaint, since the slider value did not change. The same condition also makes the timer repaint every 33 ms during a ride, even when the ridden amount is steady. displayedEffect returns riddenEffect or the raw masterTrim value unchecked, so a NaN or out-of-range number reaches the drawing code.

Rather than adding a falling-edge check on the riding flag, I will have paint remember what it drew: the amount and the themeIndex, starting from NaN and -1 so the first check always differs. The timer then compares displayedEffect and the current theme against those and repaints only on a difference. That covers the end of a ride, the end of a crossfade, identity switches and steady rides in one rule. displayedEffect will clamp to ±50 and map non-finite values to 0, which also keeps the comparison sane, since NaN never equals itself. A read-only paintedEffect accessor lets a test pump the message loop until a paint happened. The test should check that the gauge returns to 4 after a ride at -20 ends, and that NaN, 1000 and -1e9 show as 0, 50 and -50.